A BMP whose palette lists fewer colours than its pixel indices can reach (for example, an 8-bit file with only two colours) loads with a short colour table. Anything that looks up a pixel's colour by index can then read past the table's end. Pixels past the palette should show black, and the loaded image should carry a colour for every possible index.

Right now the reader hands back whatever Qt's BMP reader produced. Qt leaves the colour table as short as the file's palette. So an 8-bit image with two entries has a two-entry table, while its pixel bytes can hold indices up to 255. Anything that later looks a pixel's colour up by index, such as a comparison, a painter or pixel(), reaches past the table. I will pad the table once, where the image leaves OpenBitmap, right after the damage check. That way every consumer gets a full table and I don't need to guard each lookup.

For images at depth 8 or below, the table grows to 1 << depth entries and the new entries are black, which is what Qt's own conversions paint. Deeper images have no table and are left alone. A table that is already full is also left alone.

The test should cover two cases: an 8-bit file with two colours and pixel bytes of 200, and a 1-bit file with one colour and all bits set. For each, it checks that the preview's colorCount is 256 or 2 and that corner pixels read black. The shared colour constants and WithPixelBytes move earlier in the test file so this test can use them.